The radio simulator writes its output files from two places: the single-memory dump in dumpMemory and the multi-image write in the simulator class. Each place repeats the same whole-file write and the same "cannot write" error message. The wanted outcome is one shared path for these writes, so the all-or-nothing guarantee and the error text cannot drift apart between the two callers. The test helper files are getting the same tidy-up.

Today dumpMemory builds its byte buffer (signature, 1024 bytes of memory, trailing 0xFF padding for data files) and then calls files::writeWholeFile inline. On failure it prints "korva-radio-sim: cannot write <path>: <reason>" to stderr and returns false. The simulator class's method that saves all memories_ concatenates 1024 bytes per memory and then repeats that same block word for word. The two copies are identical today. Nothing ties them together, though, so a later edit to one, such as a different message or a non-atomic fallback, would silently split them. The comment about never comparing a half-written file sits on only one of them.

I'll pull the block into a small free function, writeOut(path, bytes). It sits just above dumpMemory so both callers can reach it, and the "whole or not at all" comment moves onto it. Both callers then simply return its result. dumpMemory's "-" branch, which prints rows to stdout, does not go through the file write and stays as it is. The message text, the stderr target and the false return stay exactly the same, so any test that reads stderr keeps passing. The test files are dropping their local contentOf, put and kindAt copies in favour of a shared support/file_helpers.h, which is the same kind of cleanup. No new test is strictly needed. The existing simulator tests that compare dump files, plus one that writes to an unwritable path and checks for the error line, cover both callers.